When the archive is reloaded after its draws change, the open windows do not notice. The mini draw list keeps its old range until the user next searches, moves the scroll bar or comes back to the window. The main window's range labels and draw grid are never refreshed at all. Every window showing the archive should follow a reload straight away, and keep the shown draw where it can. Separately, closing the main window's frame should end the program the same way "FINE" does. A date search that is cancelled or left empty should say "Data non trovata".

Today the shared context is a plain class. It exposes `archive()` as a mutable reference, and the databases, archive path, internet address and `estrazioneIniziale` are public fields. Any code can overwrite the in-memory archive, and nothing hears about it. The mini draw list works around this lazily: it re-reads the archive on its next change. The current test `archiveReloadIsAdoptedByTheNextChange` pins exactly that. The scroll bar maximum stays at 5 after a reload of seven draws, and only changes after a search, a key press on `hs1` or reactivating the window. The main window calls `fillDrawGrid()` and `ImpostazioniArchivioModello()` only in its constructor, so `LblFine` and the `fgpa` grid keep the start-up archive for good.

The root cause is that a reload has no notification. I'll make the context a QObject with a signal that fires once the in-memory archive holds new draws, emitted by a reload routine on the context. Read access becomes a const `archive()`. Writing goes through an accessor whose name says it is only for loading. That way, a stray write outside the start-up load and the reload routine stands out. The public fields become getters and setters, so their state is owned in one place.

I'd rather not keep polling on "next change". It still leaves a window stale while the user just looks at it, and the main window has no natural "next change" at all. I also don't want whoever triggers the reload to call refresh methods on each window. That ties the archive-editing code to every view. A signal lets each window connect itself: the main window reruns its two fill routines, and the mini list updates its scroll range.

The edge cases are in how the shown draw survives. When draws are added, the mini list should keep showing draw 5 while the maximum rises to 7, and a search for 7 must then reach the new last draw. When the archive shrinks back to five, the maximum drops to 5 and the shown draw moves to the new last one rather than pointing past the end. For closing, the main window needs a close handler that accepts the event and calls `finish()` on the context. This should still hold with the mini list open, and it should end in the quit action the way "FINE" does, which `finish()` probably already takes care of. The date search also needs one more table row. An empty answer and a cancelled dialog both leave five as the shown draw and report "Data non trovata", where a cancel used to show nothing. I'll need to check the search code so that cancel and empty take the same path.

Other things move at the same time. Several widgets move out of the shell folder: `grid_view`, `grid_output`, `progress_bar`, `single_window`, `dialogs` and `help` go to a common area, and `draw_list_window` and `number_picker` go to a quintello area. Every include needs updating, including the screenshot helper, which itself moves. `showAndRaise` leaves the main window's file, and its remaining callers still need a look. The start-up tests have to switch from fields to `archivePath()`, `programDatabase()`, `archiveDatabase()` and `setArchiveDatabase(std::nullopt)`. The test harness writes through `archiveForLoading()`.

In this browsing test, I'll rename the reload case to `archiveReloadIsFollowedAtOnce`. It will emit the signal directly after swapping the archive and check `hs1->maximum()` and the shown index and date, both growing and shrinking. A new case should check that `LblFine` goes from "09/12/2025" to "11/12/2025" after a reload, and that the grid's row count becomes 7. It then opens the mini list, closes the main window, and verifies both that `close()` succeeds and that the quit action ran.